The distribution classes use an old naming style with a lowercase "t" prefix and underscores, such as tNormal_distribution, tGamma_distribution, tContinuous_distribution, tDistribution and tDistribution_parameter. This does not match the rest of the codebase's PascalCase type names, like RandomGenerator and ExtendedReal. Callers and tests have to type awkward names, and the mismatch makes the library feel inconsistent. The distribution types should follow the same naming convention as everything else. The normal distribution is now NormalDistribution, and other classes get matching names. Behaviour, numerical results and constructor arguments must stay the same.

The normal distribution's implementation file defines its constructor, SetParameters, Density, Cdf, Mean, Variance and Sample under the class name tNormal_distribution. SetParameters and Cdf also call the base class explicitly as tContinuous_distribution. The problem is only one of naming. The arithmetic is fine: the log-density constant, the IncompleteGamma-based Cdf with lnGammaHalf_, and the sampling loop all stay as they are. This is a project-wide rename to PascalCase, so every qualified name in this file has to follow the header, which now declares NormalDistribution deriving from ContinuousDistribution.

I am doing a straight rename, not adding aliases such as a using-declaration for the old names. Aliases would keep both spellings alive and keep the inconsistency going. The scope is small enough to update every user at once. The base-class calls need care. They qualify the parent explicitly, so they must say ContinuousDistribution::SetParameters and ContinuousDistribution::Cdf. If one were missed it would not compile, which is good, because the compiler will find every leftover spelling.

Other files move at the same time. The gamma distribution becomes GammaDistribution, including its constructor that delegates to the RecordsOnly constructor and its InSupport fallback to the base. The base file renames tDistribution to Distribution and tDistribution_parameter to DistributionParameter. It also renames tContinuous_distribution::Quantile. The normal header and its tests change too. Any other distribution classes, factories or documentation that mention the old names probably need the same treatment, and I still need to search the project for remaining "t" prefixed distribution names.

The tests should show that behaviour is unchanged under the new name. The existing cases do that once they are updated to construct NormalDistribution. They check RatioBound against its digits, check that Sigma is 1 and ParameterCount is 2, check the Cdf table, and check that Cdf(Mu) is exactly 0.5 for a mean of 3 and variance of 2. No numerical expectations should change. If any number moves, the rename has touched something it should not have.